When another program briefly locks the notes file, such as a backup or sync tool or an sqlite3 shell, writes fail as busy right away. When the disk fills up or the file becomes unwritable, the user's uncommitted edits have nowhere to go. Writes should wait out short locks, and there should be a way to save everything written so far, uncommitted work included, into another file.

The database class opens the connection and sets SYNCHRONOUS=NORMAL, but it sets no busy handler, so any moment of lock contention surfaces as a failure. I'll give it a busy timeout with a default of 3000 ms, apply it in the constructor, and make it settable. The setter ignores a closed connection. The store also needs to ask whether the connection is still open, because its Guard logic checks IsOpen before it reacts to a rolled-back transaction. So I'm adding an IsOpen accessor alongside IsTransactionOpen.

For the copy, the obvious tools are sqlite3_backup and VACUUM INTO. Both refuse a connection that is in the middle of a write transaction, and the uncommitted changes are the whole point. So CopyTo reads through this connection instead. It replays the stored schema from sqlite_master, skipping internal objects, then copies every table row by row, keeping each value's storage type, and carries over user_version.

The edge cases I need to handle:
- A closed database throws.
- An existing target file is replaced.
- A failure partway through removes the half-written file.
- Table names containing quotes are escaped.

Tests should pin down three things: a copy taken inside an open transaction holds the uncommitted rows, the types survive, and user_version matches.